The shared window toolkit and two reference sheets are still filed under the application layer. The toolkit lives in app/toolkit, modVelmora sits in app, and frmSpect and frmPropSolv belong to the app namespace even though they are units and solvents tools. The toolkit should stand on its own and each sheet should belong to its domain, so domain code stops reaching into the app layer for basics.

The tool registry maps each window name to a factory. Most rows already point to domain-namespaced forms such as velmora::solvents::frmPrepa. Only frmSpect and frmPropSolv are still bare names from velmora::app, included as app/frmSpect.h and app/frmPropSolv.h. The cause is where things live. ToolWindow, Controls, Twips, MessageBox, Shell and modVelmora sit under app, and ReferenceSheet, which both sheets derive from, is in velmora::app as well. As long as that holds, a units or solvents form that wants a line-and-label sheet has to depend on app.

I'm moving the toolkit to a top-level toolkit directory and putting ReferenceSheet in velmora::toolkit next to ToolWindow. Its members then use FontSpec and ToolWindow without the toolkit:: prefix. frmSpect moves to units/ui under velmora::units and frmPropSolv moves to solvents/ui under velmora::solvents. Inside frmSpect, SheetLine, SheetLabel and the ReferenceSheet base now need the toolkit:: qualifier. Keeping thin forwarding headers in app would be the lighter option, but they would hide the old dependency, so every include of app/toolkit or app/modVelmora gets rewritten. That covers headers, tests and the main window, with includes re-sorted. The build file lists probably need updating and still need a look. The registry keys "frmSpect" and "frmPropSolv" stay the same, so a test should check that both names still open their windows through the menu.